When a recording fails partway, the "Recording stopped: …; the cast goes on" error is logged before the recorder has actually given up on the recording. Anything that reacts to that line, such as a log observer, a test or the UI, can still find the recorder armed. The error should appear only once the recording has really ended, and the cast should go on as before.

Today `Writer::Failed` calls `LogError` first and only then closes `file_`, clears `active_` and `pending_`, and carries on with the rest of its failure handling on the `Recorder& owner`, which probably disarms it. `Failed` runs from inside `Recorder::Run` while the queue lock is held, and `Finish` can also reach it after the loop. So the error line comes out at two bad moments. The recording is not yet ended, and the recorder's mutex is still held, so a log sink that queries or calls back into the recorder sees stale state or has to wait on that lock.

I'd rather not reorder the calls inside `Failed`. That would still log under the lock. Instead, `Failed` only stores the text in a new `failureLine_` member, and the caller takes it with `std::exchange`. In the main loop I check for a pending line after the queue has been swapped. I unlock, log and relock, so the sink never runs under the mutex. After `Finish` I check once more, because a header or trailer write can fail there too. If `Failed` fires twice before anyone takes the line, only the last message is kept, which I'm fine with. A test should install a log observer. On seeing the line, it should assert that the recorder no longer reports an active recording, that the line is logged exactly once, and that it doesn't block.